Tempo/pitch refuses to run when a pitch envelope is combined with a backward (negative) speed. This holds even when the one-head method could handle it. Users want backward playback with a pitch envelope to work wherever the algorithm supports it. It should be refused only in the case that truly cannot be done.

Today TempoPitch returns false whenever FreqEnvelopeUsed is set and speed is below zero. The comment justifies this by saying the pitch envelope is read along the produced samples, which a backward speed does not give. That reason fits only the two-head form, where the pitch envelope is paired with a constant speed. The single-head path can follow the envelope at a negative speed too. So I narrow the refusal to the case where a pitch envelope is used, no speed envelope is used, quality is 1 and speed is negative. I take quality 1 to be the two-head form. A speed envelope or any other quality now passes. I am not removing the check altogether, because the two-head path is made for forward speeds only.

For tests, the existing "no operation leaves the document unchanged" case needs Quality = 1 so that it still hits the refusal, and I rename it to "pitch envelope backwards, two heads". A new test runs one head with a flat pitch envelope of factor 1 and speed -1 over a 100-sample sawtooth with selection 10–50. With a 0.004 block at 1000 Hz, it should pin down 4-sample forward blocks stepping back by 4 and wrapping around the selection. It should also check that the length and the selection stay the same.